The Help menu entries in the main window currently do nothing when chosen, because no commands are attached to them. Users expect the Help items to respond the way the File items already do, so the Help menu should become functional.

TForm1's constructor builds a list of command families in families_, each one taking the command host and binding its handlers by menu item name. At present only FileCommands is registered, plus a single inline binding for Exit1 that calls close(). Nothing registers anything for the Help menu, so its items probably exist in the menu structure but have no handler. I want a HelpCommands family that follows the FileCommands pattern: constructed with *host_, owned through families_, and pushed right after FileCommands. Binding each Help handler inline the way Exit1 is done would clutter the constructor and break the per-menu grouping the family list already sets up. The new header, its implementation and the build file all need adding.

What HelpCommands binds and which item names it uses still needs checking against the menu definition. A mistyped name would likely leave the item silently unbound. A test should build the form with fake dialogs and settings, trigger each Help item through the host, and confirm the expected dialog call happens.